A bar window that never takes the focus can still end up with the keyboard focus when something forces it there, as a window manager may. It then probably hands the focus back to whatever window was active when the bar was shown. It should go back to the window the user turned to most recently, even another program's window, so the user's typing is not lost.

The X11 helpers header offers ActiveWindow, which reads the root's _NET_ACTIVE_WINDOW, and HasState, but nothing that changes which window is active. I infer that the bar's handling remembers a window when it is shown and returns the focus there, which goes stale once the user switches programs. I want the bar to learn the latest active window, probably by watching the root window's _NET_ACTIVE_WINDOW for property changes. That needs the root window and the atom's value, so I expose Root and InternAtom. To hand the focus back, I declare Activate. It sends the _NET_ACTIVE_WINDOW request to the manager through AskManager as a pager, with CurrentTime and no active window of ours. I prefer this to calling XSetInputFocus directly, which would leave the manager's active window out of step and may meet its focus-stealing rules.

ActiveWindow already returns 0 when the property is missing and reads only the first value, which xfwm4 follows with a second. I still need to decide what to do when the latest active window is 0 or is the bar itself. The test should start with one of our own windows active when the bar is shown, then activate another program's window. It then forces the focus onto the bar. It checks that the bar really received the focus, then expects both the keyboard focus and the active window to be the user's window.